A grep history entry stores the search directory, file mask, directory mask and result file names as CP932 text. Names with characters CP932 cannot hold (é, è, emoji), or names in legacy byte encodings, get damaged on the way through. When the entry is loaded again, perhaps a week later, the names no longer lead to the files they came from, and two names that differ only in such characters can fall together. History entries should keep every name so that it leads back to exactly the same file on disk.

The history round trip is covered today by AnEntryIsStoredAndReadBack, which uses only plain names. The rest of the application is moving to one name form for CP932 strings, produced by platform::Cp932FormOfName and turned back into the file-system bytes by platform::NativePath. The hand-off parameters, the settings histories, the directory view and the result list in the main window all get tests that pin this down. The history store and load are the remaining part. Probably StoreHistoryEntry and LoadHistoryParam, and TGrepResultRows' file I/O, already pass these strings through opaquely. Then only a test is needed here. Whether they escape or re-encode anything still needs a look.

The test builds a TGrepParam whose GrepDir, FileMask and DirMask are name forms. The directory contains é, the mask contains an emoji next to a plain mask, and the directory mask is built from the bytes \x83\x5C. That second byte is a backslash, which is the tricky case for any escaping. The result rows are the name forms of é and è paths, which differ only in characters CP932 lacks, plus a legacy-encoded path. After storing to slot 3 and reading back, I check that ExpectSameParam holds. I also check that NativePath of GrepDir and DirMask gives the original bytes.

For the rows, I reload the result file, assert exactly three rows, and compare each NativePath against its original native bytes. That catches both corruption and the é/è pair collapsing into one name. The test needs the NameForm header. If the history code does touch the text, I change it to pass the forms through unchanged, not to re-encode them.